When the system refuses a thread, a copy run is meant to fall back to making and checking each copy itself, one after another, with the same outcome as a threaded run. Nothing exercises that path today: the copy pipeline always starts real threads, and a test has no way to make that fail. I want a test to be able to refuse threads, and a test showing that a SHA-256 run with a name clash and a duplicate still copies, verifies, reports and names files correctly, both with no thread at all and with only the copy thread.

Today CopyPipeline starts its copier with a plain std::thread in start(). In checker_takes it starts the checker the same way, catches std::system_error, sets no_checker_, and returns false so the caller checks the copy itself. That fallback is real code, but it only runs when the operating system actually refuses a thread. No test can arrange that, so the path is unproven and could break without anyone noticing.

I want one seam for starting threads, and I want it reachable from a sort run. The pipeline gets an optional ThreadStarter, stored as start_thread_, and a private start_thread helper that uses it when set and std::thread otherwise. Both the copier and the checker go through the helper, so a refusal there throws the same std::system_error a real refusal does. SortEnvironment gains a start_thread member, and handle_records passes env_.start_thread when it constructs copies_. An empty function keeps production behaviour as it is. I prefer this to mocking something at a lower level because the existing catch in checker_takes already expects exactly this exception type, and the seam is small.

The case with no thread at all needs care. When the copier itself is refused in start(), the run has to copy inline instead of failing. I still need to look at how start() and its callers handle that exception now, since the catch I know of is the one around the checker. The case with one thread lets the copier run but refuses the checker, which drives no_checker_.

The test loops over zero and one threads given, counting requests and throwing resource_unavailable_try_again past the limit. It asserts that a refusal really happened, so it cannot pass by accident. Then it asserts the outcome: no failures, three copied, three verified, one duplicate skipped, five report rows with every copied row showing "SHA-256 täsmää". On disk the clashing a.jpg becomes "a (1).jpg", the existing file is untouched, and 2024/06 holds exactly four files, so no partial or temporary files are left behind.